When a parameter file the user picks is not a regular file, such as a FIFO, a symlink to one, or a folder, the dialog only says "文件无法读取。". That message does not say why. The user should be told plainly that the chosen entry is not an ordinary file but a folder, pipe, device or socket, so they know to choose a real file.

Today readParameterFile in ViewBaseModel calls BaseXmlFile::readRegularFile and sets only two notices. TooLarge gets the size message. Every other failure gets the generic "文件无法读取。". That covers a FIFO, a link to one and a folder, which readRegularFile refuses without waiting on them. Because the read result already separates NotAFile from a real open or read failure, I can give each case its own text. NotAFile names folders, pipes, devices and sockets. The remaining case becomes an open/read failure pointing at permissions or the storage medium. I prefer this to guessing from the path myself, because readRegularFile has already made the decision.

The ParameterBackup test loops over fifo.xml, link.xml and folder.xml. It has to expect the new NotAFile text for all three, including the symlink to the FIFO. It must also still check that loadParmFromFile returns false and that the live file is unchanged. The comment above the loop should stop saying these are reported as unreadable. The missing.xml case stays as it is.